The Options tab can be built half-wired. Today it gets its index-rebuild hook and its run host through separate setters after construction. If either call is missing, changing the tag separator silently skips the rebuild, or the separator buttons stay enabled during long work. Both connections should be required when the tab is created, so a tab that is not fully wired cannot exist.

Right now OptionsTab holds a std::function rebuildIndex_ that setRebuildIndex fills in. changeSeparator calls it only when it is set, so a forgotten setter means nothing happens. setRunHost registers the separator buttons as changing commands, but only when someone remembers to call it. MainWindow calls both setters; the test harness calls setRebuildIndex, and one test calls setRunHost. I'll pass RunHost& into the constructor and register the buttons there, after buildWidgets. I'll replace the hook with a Qt signal, rebuildRequested(bool askFirst), which changeSeparator emits with false, because the tab has already asked the user. The window connects to it and wraps rebuildIndex(askFirst) in Guarded(prompter_, ...). This follows how PoolTree is moving toward signals and constructor references. A signal drops the "is the hook set?" branch, and it is the tab's natural way to talk to the window.

Every construction site needs the extra host argument: MainWindow passes *statusBar_, and the test Harness owns a FakeRunHost. The tests should check two things. First, the three separator buttons are registered with the host right after construction, with no extra call. Second, the signal fires with askFirst false exactly when the user confirms the new separator.